Hosts are told the wrong default for each parameter: every default gets rounded to 0 or 1. When a user resets a parameter in the host, they get the wrong value instead of the one the plugin starts at. The default reported to hosts should be exactly the starting value.

Right now the parameter class keeps `defaultValue` as a const int, while the normalised value is a float. So a default like 64/127 for parameter 0 ends up as 1, and 2/16 for parameter 27 ends up as 0. The current test even pins this down, with comments saying 64/127 rounds up and 2/16 rounds down. The cause is just the member's type. Once the fractional default is assigned into an int, it is gone. I'll make `defaultValue` a float so it holds the same normalised number that `value` starts at. I could also work the default back out of `intValue` and `maxValue`, but that is probably lossy for the same reason, so storing the float is simpler.

The constructor's initialiser and `getDefaultValue` probably need a look to make sure nothing casts to int along the way. In the test, I'll replace the two rounded expectations with a loop over all `korvane::numParameters`. It checks that each parameter's `getDefaultValue()` equals its initial `getValue()` and streams the index into the failure message. Exact equality should hold because both come from the same float.